The simple-path listing can go wrong when link scores are very large. Finite scores whose sum overflows to infinity should never yield a path. Near 1e16, small scores vanish when added, so a total summed from the start can differ from an estimate summed from the end, and the search may then miss a path or list paths out of order. Listings should match plain Yen's results for such scores too, and the tests should pin this down with hand-checked cases and in the random comparison.

The spur search prunes with tree scores computed backwards from the end. It allows for rounding only by shrinking estimates by a factor tied to the node count, and it stops at the first pop of the end node. With scores near 1e16, adding 1 is absorbed: the path 0→4→2→3→1 costs 0 + 1e16 + 1 + 1, which stays 1e16 when added from the start. Summed from the end it is 1 + 1 + 1e16 + 0, which is 1e16 + 2, the same as the direct link 0→1. So the backward estimate can sit above the real forward total. I fix this in the search itself: it keeps going past the first arrival while the lowered guess can still match the best cost, breaks early only when all sums are provably exact, and skips any candidate whose score is not below infinity.

The tests pin this down. One hand-checked case has two 1e308 links whose sum overflows next to a direct link of score 5: the only path listed is {0,2} with score 5. Another uses the five-node graph above. It expects the long path first at 1e16, then the direct link at 1e16 + 2. This checks both the forward totals and the ordering.

In the random comparison against plain Yen, every seventh round gives links with pick below 9 the score 1e16 or 1e16 + 2, while the NaN, infinity and flag picks stay as they are. Rounding then happens in many shapes. Parallel links that tie after rounding are a related edge: the first search now takes the cheaper link in that case, and the random rounds should probably catch a slip there too.